When a team's line that wraps after a separator is also copied below the team lines, the import misreads the copy's continuation. It should join the copy back into one line, like a wrapped team line, and report only that the duplicated line is not read.

Today a row that ends with a separator after a value counts as wrapped only while `openIsATeam_` holds. A wrapped copy sitting below the team lines is therefore not treated as wrapped. Its second half is probably read as a separate line of its own, and that produces extra, confusing messages on top of the duplicate warning. The fix is to drop the `openIsATeam_` condition, so any open line, a team's or a copy below, can continue on the next row.

That exposes a second problem. When a row continues the one above, the code pops the trailing empty cell from `grid_.teams.back()`. For a copy below the lines, that is the last team's line, not the line being filled. So the pop has to go through `open()`, which is probably the line currently being filled, whatever kind it is. The comment on `continuesTheLineAbove` needs to say that the line may be a copy. A test should wrap line 3 of the export shape after its 12th field, append the wrapped copy at the end, and expect only "line 28 is not read; check that no line was duplicated".